When beats are found for a clip, the beat-loop feature uses them for loop points, but the player never shows them. The seek bar should mark each beat, and the video picture should show the beat count. That way users can see the grid their loops snap to.

Today Startup::makeBeatLoops builds the BeatLoopControls. It gives it a beat source, either the finder or another source, and sets the loop-point rule on m->loops. Nothing ties the beats to the player's visible parts, so the tick marks and count never reach the screen. The beat logic lives in core. Core should not know about TActiveMovie, its seek bar or the mpv picture widget. So I give it a small view object from the GUI side: a BeatDisplay built over the main form's player widget and passed in through setBeatView.

Startup has to own that object, so it gets a unique_ptr member. The header forward-declares BeatDisplay. TMainForm exposes playerWidget() to return ActiveMovie1. BeatDisplay must live as long as beatLoops uses it. That probably holds, since Startup owns it, but teardown order still needs a look. The picture may not be an MpvVideoWidget, so the count update checks the cast. A test should confirm that ticks reach the seek bar and that the count reaches the picture once beats arrive.